The model catalogue sits in the wizard layer. Yet the spooler's USB discovery and its tests also read the model table, so non-UI code depends on the dialog code. The catalogue and its loading should live with the other shared text and data helpers. Then spooler code and tests can use it without pulling in the wizard.

Today the catalogue code is in namespace wizard. It owns ModelTable, SelectedModelIndex and SelectedModel, and LoadModelCatalogue reads PrinterName.txt from the documents folder through app::ReadFileBytes. The spooler's MatchesCatalogueModel walks wizard::ModelTable, and the USB discovery tests reset wizard::ModelTable. That is a layering inversion: spooler code reaches up into the wizard. The shared helpers it uses are also spread across app. I am moving the catalogue into a texts namespace next to the byte reader and the UTF-16 helpers. That is cleaner than moving the table into spooler, because the settings page and spooler are both consumers.

The behaviour must not change. A missing file still clears the table and returns an empty list. The overload without a table still fills ModelTable. Every caller needs updated qualification: SettingsPage now calls texts::LoadModelCatalogue, texts::FindModelByUsbId and texts::SelectedModelIndex, and spooler code uses texts::kModelSlotCount. The existing USB discovery tests, retargeted, should pin down that behaviour is unchanged.